Rebuilding an index bag today rewrites its file in place. If the rebuild fails part-way, or the process is killed, the file is left half-written: the old keys are gone and the new ones are incomplete. The NZR driver works around a failure by writing every remaining tag empty, which still loses data. A rebuild should leave the old file, its tags and the definitions they come from untouched until the new file is complete, and then replace it in one step. The CDX and NZR drivers should share this behaviour rather than each handling it separately.

Both drivers' orderListRebuild write straight into the bag's open file. CDX truncates a single-tag file with setLength(0) and rebuilds it, and for a compound file it restarts the directory and adds tags over the old pages. NZR resets the free head and writes tags from kPageSize onward. Once either has started, the previous contents are already overwritten. NZR catches an IndexError, marks the rebuild as failed and writes the later tags empty so that none of them point at reused pages. That keeps the file consistent, but the user loses the index. The real cause is that the only copy of the index is overwritten while its replacement is still being built.

I want a shared helper in the base template, rebuildIntoNewFile. It flushes the bag, creates a temporary file next to the bag path, named with a leading dot and a trailing tilde, and falls back to "." when the path has no parent. It hands a page file over that temporary file to a driver-supplied build callback, and the callback returns the header offset of each order's tag. After the pages flush, the temporary file is moved over the original path. Any exception, including a false return from flush (reported as kFileWriteError), removes the temporary file and rethrows. The bag is then still on its old handle and nothing has changed. I could make a backup copy and restore it on failure instead, but that puts the old file at risk during the copy and restore. A temporary file plus a single move gives exactly one point at which the switch happens.

After the move, every object in the bag that refers to the old pages has to be rebuilt. The order matters: the tags refer to bag.file, so they are released first. Then the BagFile base is reset, then the pages, and only after that is the handle replaced with the new file. Reopening the file objects differs per format, so the format contract needs a new static readBagFile. CDX can take the logic it now uses in openBag for this, so opening and rebuilding go through the same code. NZR needs a readBagFile of its own too, which still needs checking. The new file contains no write marks other than ones written into it later, so this area's own marks are claimed again from marksOf and written with writeMarks, and only when any exist. Finally each order gets a fresh Tag at its returned header, and currentRecord is reset to 0. The loop stops at the shorter of the orders list and the headers list.

For a CDX file, the callback has to copy the old file's first block into the new pages. Probably this is so that something the header carries survives the rebuild. A custom single-tag file is still skipped. NZR loses its empty-tag fallback entirely, because a failure now leaves the old file as it was.

While changing the format contract, I am also moving the descending adjustment of keyNumber into the base class. NZR's static keyNumber only wraps tag.keyNumber() and tag.keyCount(). Counting from the top of a descending order's walk is the same rule for every format, so the Tag interface lists keyNumber and keyCount and the per-format static goes away.

Tests should check that a successful rebuild yields the same tags at positions the drivers can open again. They should also cover a rebuild that throws in the middle, for example a key expression that fails on some record, and confirm three things: the original file is unchanged, the orders still work on it, and no temporary file is left behind. Own write marks should still be held after a rebuild. keyNumber should count from the top of the walk for a descending order, both for one created descending and for one turned round later.